When Encrypt or Decrypt writes its output over an existing file, the file is emptied in place before the new contents are ready, so a failure partway through loses the old data. A symbolic link is replaced instead of written through. The destination should be checked once on the file it actually reaches. That file should be replaced only when the new contents are complete. If the name comes to reach a different file than the one checked or agreed to, the output should be refused.

Today `create_output` does two things for an existing name. It unlinks a symbolic link and creates a fresh file there. For a regular file it opens it with O_NOFOLLOW, compares it to the source by identity, and truncates it with ftruncate before anything is written. `output_problem` does the early look with lstat, and it treats a dangling link as simply taken. The cause of the trouble is emptying in place: an error mid-write leaves a truncated file. Replacing the link also departs from what cp does. So I am dropping both declarations from this header. The destination gets resolved once, with links followed, and known by device and inode. The output goes to a temporary and is renamed over that file only on commit.

That needs two new `Failure` values, `dangling_link` and `changed`, and matching `problem_text` strings. Callers of the removed functions have to move to the new check and temporary, and they still need a look. Tests should pin down several things. The source must be refused even when reached through a link. A dangling link must be refused. A fifo or directory must be refused. Without force a taken name must be refused. The user may agree to replace one file, so a name that reaches another file must give `changed`. Commit must keep the mode and leave the link in place.